The windowed paint benchmark only measures a north-up map. The driving view can now turn the map course up, and that turned paint is probably more costly because it has to read the part of the map being turned. Nothing measures it today, so a slowdown there would go unnoticed. I want a benchmark that paints the real window course up at a fixed angle, at the same zooms as the north-up one. The two sets of numbers should be directly comparable, and the benchmark must not leave the driving view changed for the benchmarks that follow.

Right now BM_WindowedPaint gets the map window, sets viewState.zoom from the first argument as a percentage, centres the view at 20000, 20000, settles the window and then times paintView. If bench/maps.sh could not make the map, it skips with an error. A course-up benchmark needs exactly the same preparation. Copying that block would let the two drift apart, so I'll move it into a helper, middleAt. The helper returns the window, or nullptr after it has already called SkipWithError. Each benchmark then returns early on null, and BM_WindowedPaint behaves as it does now.

The new BM_WindowedCourseUpPaint sets drivingView.orientation to Orientation::CourseUp and drivingView.mapAngle from the second argument. Both are set before settle, so the settled frame is already turned. The benchmark times paintView and reports the same 1920×1080×4 bytes per iteration, so throughput lines up with the north-up run. drivingView is global state shared with BM_WindowedDrive and anything else that registers after it. So I'll reset it to DrivingView{} once the loop ends, before anything else runs.

For arguments I'll use the same three zooms, 100, 200 and 400, and a fixed 30 degrees. An angle that is not a multiple of 90 should force the general turning path and not a cheap special case. The argument names are "zoom%" and "angle", and the unit is milliseconds, matching the existing entry. The file needs the core/driving_view.h include. A benchmark like this asserts nothing; the checks that course up draws correctly belong to the window tests.